When an HTML report is printed from a browser and a long run of rows under column headings spills onto further paper pages, those pages start with bare rows. The column captions and the group line above them (a sign's line, a property type) appear only once, so a reader of page three cannot tell what the columns are or which group the rows belong to. Printed output should repeat the column headings, together with the group heading lines kept with them, on top of every page the rows continue on. A row should never be cut across pages, and a line meant to stay with the next one should not end a page.

Today HtmlPages writes one table per report page. OpenPage emits the header block, then opens a single table with the colgroup and a tbody, and every band, headings included, goes into that one tbody through OnBand. A heading band is an ordinary row whose cells are th elements and which carries class h. Since nothing marks it as a header group, a browser that breaks the table across paper pages has nothing to repeat. The print CSS also says nothing about breaking inside rows or after them, so a band flagged keep_with_next can be left alone at the foot of a paper page.

Browsers already repeat a table's thead on every printed page the table spans, provided it is displayed as a table-header-group. So the fix is to make each column-heading band start a new table on the same columns and put the heading in that table's thead. The one page-wide table becomes a series of tables: OpenPage only writes the header, and a separate OpenTable and CloseTable manage the current table. I need a table_open_ flag, and AppendRow has to open a headless table when a plain row arrives and none is open, for example rows before the first heading. ClosePage then calls CloseTable rather than hard-coding the closing tags.

The group line is harder, because it comes before the heading, so when it arrives I cannot know yet whether it belongs in a thead. I will hold section bands with keep_with_next in a kept_ buffer. If a heading arrives next, the kept bands go into the new thead before the heading row. If any other band arrives, or the page ends, or Finish runs, FlushKept writes them as ordinary rows. I could try rewriting rows already in buf_ when a heading appears, but buf_ may have been flushed at kFlushAt, so buffering first is the only reliable way. For that reason the flush check moves from the row writer up to OnBand.

Vertical space needs care. Today space_before becomes a spacer row with a fixed height. A spacer row inside a thead would repeat on every printed page, so for the heading case I will turn the spacing into a margin-top on the table instead. That margin adds the heading's own space_before to that of the first kept band, since those are the blank lines that come before the whole group. AppendRow takes a flag that says whether to emit the spacer row, and rows inside the thead skip it. Kept bands that are flushed as ordinary rows keep their spacer rows as before.

In the CSS I will add thead as display:table-header-group with break-inside:avoid, tr with break-inside:avoid, and a kn class for keep_with_next rows with break-after:avoid. AppendRow adds kn to any band with keep_with_next, which includes headings and kept rows whether they land in a thead or a tbody. Edge cases: several kept bands in a row all go into one thead, and a kept band that is followed by a page end or by the end of the report must still be written before the table and page close.

A test should build two groups, each a kept line followed by a heading section with a row, then a final kept line with nothing after it. It should check that the second group's thead holds the group line and the heading row, both with kn, then the tbody opening; that the trailing kept line shows up as a kn row in the tbody; that the first group also gets a thead; and that the style includes the table-header-group rule.